Error messages for failed system calls come from `std::strerror` in the file reader, the directory walker and the stdout writer. That function may hand back a shared static buffer and is not required to be reentrant, so threads producing messages at once can race. Get the same errno text without that risk. Also, several `struct stat` locals start uninitialized, which static-analysis tools flag; they should not.

Today `ReadError::describe` returns `std::strerror(error)` for `Kind::System`. `WalkError::description` and `write_stdout`'s `RunError::StdoutWrite` do the same, and each copies the result into a `std::string`. The problem is the source, not the copy: `strerror` may fill a process-wide buffer, so a concurrent call can overwrite the text mid-copy. `strerror_r` exists, but its GNU and XSI variants differ in return type and semantics. Handling both means preprocessor branching. `std::generic_category().message(error)` is standard, returns its own `std::string`, and is meant for errno values, so I use it rather than `system_category`. The wording of the message text is left to the standard library's implementation. The EPIPE test in `write_stdout` is untouched. Every file that calls it needs `<system_error>`. The writer file can drop `<cstring>`. Other files probably still need `<cstring>` for other calls, so they keep it.

While I'm here, I value-initialize every `struct stat` with `{}`, including those only filled by a successful `fstat`/`fstatat`/`stat`, to quiet uninitialized-variable warnings. I also use the `st{}` spelling consistently. A test should pin down that a failing open, for example ENOENT or EISDIR, yields a non-empty description matching the errno's standard message. It should also check that a write to a closed pipe is still flagged as EPIPE.